Loading a damaged layer list whose background has a huge scale (such as 1e300) currently leaves the view -2147483648 pixels wide, and a layer with an out-of-range opacity is probably accepted too. Such files should be refused as damaged, like the other broken inputs already covered.

The existing damaged-list cases cover truncated streams, background paths running beyond the stream, and a missing setup section. The parametrized suite probably expects each input to be rejected without crashing. The background scale, though, seems to be read as a floating-point number and then used to compute the view size. At 1e300 the product overflows when converted to an integer, giving -2147483648. Opacity is probably read with no range check either. I want the loader to check these values as it reads them: a scale must be finite and within a sane bound, and opacity must fall in its valid range. Any other value should fail the load rather than feed into size calculations. Clamping is the other option, but it would quietly accept files that are plainly damaged, which goes against how this suite treats other corruption.

Other bad inputs need the same checks: infinity, NaN, zero or negative scales, and opacity just outside the boundaries. The two new cases pin the reported failures: one file whose background scale is 1e300 and one whose layer opacity is out of range. Each is otherwise well-formed, so the bad field is the only reason for rejection.